When a second instance runs, the warning that another instance holds the support folder, so history, log and presets are not saved, appears only after the first frame is painted, or never if the app exits early. It should be reported right at launch, when the cause is already known.

Right now the warning about another instance holding the support folder is logged inside startServices. That function runs only from the FirstFrame::afterPainted callback, which start registers after showing the window and opening the files. The store already knows whether it writes support files when start runs, so nothing requires the wait. The delay puts the message after whatever openFiles logs, and if the first frame never paints, or the app quits before then, the user never learns that their history, log and presets are going nowhere.

I'm moving the check into start, just after m_window->show() and before openFiles, with the same text and the same lcShell category. It only reads a flag and the folder path, so it does nothing to delay the first frame, which is why the other work was deferred. I'm not moving the listen warning, because listen itself belongs with the deferred services. A test should pin down that the warning is emitted during start, before the first frame is painted.